The File class header declares several private helpers: bounds checking, reading from disk, reading through pending writes, and writing with pwrite. None of them needs more of the object than a descriptor, a path, a size or the write-behind helper. Because they sit in the header, every change to them touches the class interface. I want that private section smaller, with the helpers kept local to the implementation. Reads, end-of-file errors and write failures must behave as they do now. The write loop should also stop relying on the error call never returning.

Today File has four private members doing low-level work. RequireBelowEnd compares an offset and count against size_ without overflow and throws kCorrupt with a message naming what was referenced. ReadFromDisk calls ReadUpTo and, on a short read, either throws "the file ends early" or zero-fills the rest. It picks between the two by whether writer_ exists, because bytes may still be on their way to disk. ReadNow routes a read through writer_->ReadThrough when there is a writer. WriteNow loops on pwrite, retries on EINTR and calls sync_.Fail on other errors. All of them are declared in the header even though they read only fd_, size_, writer_, sync_ and path().

I'll move them into the anonymous namespace of the source file and pass them what they need. A static private member would also remove the dependence on this, but it would keep the declarations in the header, and the header is what I want to shrink. A free function also makes each input visible at the call site. RequireBelowEnd takes the size. ReadNow takes the fd, the raw WriteBehind pointer from writer_.get(), the offset, the span and the path. ReadFromDisk takes an explicit pending flag instead of looking at writer_. That flag is the one real decision in it, so naming it in a parameter and in the comment makes the zero-fill rule easier to read.

WriteNow needs the most care. Inside the loop it calls sync_.Fail and then adds put, which is negative, to done. That is fine only if Fail never returns, which it probably does not, but the loop should not depend on it. The free version returns false on the first non-EINTR error and leaves errno as pwrite set it. WriteStraight then calls sync_.Fail("cannot write", path()) at once. Fail probably reads errno, so nothing that could change errno may run between the failed pwrite and that call, and the new ordering keeps it that way. Leaving sync_ out of the free function also keeps it from needing the sync state at all.

The callers change only in how they call the helpers. RequireInFile and ReadShared pass size_. ReadShared, which is const and asserts it is not writable, passes writer_ != nullptr as the pending flag, matching the old check on writer_. ReadStraight and the read-ahead callback in FromReadAhead pass fd_, writer_.get() and path(). The lambda given to ReadThrough now captures the parameters, and it still reads the same offset and span. The header loses the declarations of WriteNow, ReadNow, ReadFromDisk and RequireBelowEnd, and nothing else in it changes. I should grep for any other caller of these members before removing them.

Edge cases to keep as they are: the overflow-safe bounds test, with offset greater than size checked before the subtraction; zero-length reads, where ReadUpTo returns 0, equal to out.size(), so there is no throw; a short read with no writer, which throws with the offset of the first missing byte; and a short read with a writer, which fills with zeros from exactly done onward.

Tests should pin down these behaviours rather than the structure. A reference just past the end must give kCorrupt with the "points past the end of the file" message. A read past the end of a file opened without a writer must report "the file ends early" at the first missing byte. A read over a range still pending in the write-behind must return the pending bytes, or zeros. A failing pwrite, for example to a descriptor that does not allow writing, must still surface as a "cannot write" failure naming the path.